Ripping a track to another format writes its WAV straight under the track's final name, for example "Two.wav". If the output folder already holds a WAV of that name from an earlier rip, the rip overwrites it. Once the track is encoded, the cleanup then deletes that path. The user loses a file they never asked the rip to touch. A half-written WAV also looks like a finished one.

The rip's WAV should take the track's name only when it really is the result the user asked for: a WAV-format rip, or a rip with "keep WAV" set. In every other case the user's own file must stay untouched.

Today TCDRipThread builds wavPath_ from TrackWavePath(output folder, title) and uses that one path for everything. Extract creates its folder and opens the file there. The normaliser works on it, the completed-file step receives it, and the batch shows "written Two.wav" even when that WAV is only an intermediate for FLAC. A pre-existing Two.wav is therefore overwritten by kCreate, and the batch's cleanup later removes it.

The cause is that the thread never tells apart the name the user knows from the place it writes. I'll keep wavPath_ as the user-facing name and add partialWav_ = PartialName(wavPath_). Extract, NormalizeWave and completedFileStep_ all get partialWav_. I considered having the thread rename the file on success. I'm not doing that, because the thread can't know whether the WAV is bound for an encoder. That choice belongs to the receiver. So the header comment must say the WAV keeps its partial name and the receiver decides.

Failure messages carry fileFailure_, which may name the partial path. PostProgress should pass it through NamingFinal(fileFailure_, partialWav_, wavPath_) so the user sees the track's name.

Other code has to follow. In RipBatch::Extracted, a successful WAV-format rip publishes the partial file to WavOf(index). A publish failure turns into kStatusReadFailed with that message. "written" is shown only for WAV-format rips. Encode should read from the partial WAV, probably via an EncodedWavOf helper. The old Finished cleanup, which removed WavOf(index) when IsKeepWav was off, needs reworking so it clears the partial WAV and publishes it when IsKeepWav is set. ExtensionBytes must reserve room for the partial ending, since the file names get longer.

A test should pin down several things:
- An existing "Two.wav" survives a FLAC rip byte for byte.
- No ".part" files remain afterwards.
- The view no longer lists "written Two.wav" for encoded tracks.
- With IsKeepWav set, Two.wav appears holding the track's full audio, 12 sectors of 2352 bytes, and "written Two.wav" is shown.